The stream movie player gives callers no way to learn that a playing movie has reached its end, so game code cannot wait on or poll for the movie finishing. Callers need a waitable signal that goes up at end of stream and is cleared again when the movie is sought or played anew.

Right now CAMStreamMovie wraps a CMoviePipeline in m_Stream and offers Play, Seek, GetTime and GetDuration, but nothing reports end of stream. The pipeline can take an end-of-stream callback, so the plan is to have that callback set a manual-reset event that the player owns. I make the event a plain member declared before m_Stream. Members are destroyed in reverse order, so the event outlives the stream whose callback sets it, and a late callback during teardown never touches a dead object. It has to be manual-reset so that it stays set until someone clears it. Open resets it before registering the callback, and Seek resets it before seeking. Play should clear it too, and that part of the source still needs doing.

The accessor, GetEndOfStreamEventHandle, returns a CEvent pointer only while m_Open is true and null otherwise, so callers can't wait on the event of a closed movie. The header needs engine/event.h. A test should pin down that the event is unset after Open, becomes set once playback runs past the duration, and is cleared by a Seek back into the movie.